The whole-run tests still read their reference tables and pseudo-quadrat samples from a shared folder outside the project. A checkout without that folder cannot run them. The shared copy also does not match what the program is meant to use now. The project bundles its own complete NVC tables and the loader now reads them whole. These tests should run only on files that live in the project, and their expectations should hold against the full tables. That way a passing suite shows real behaviour on the data the program actually ships with.

Today the pseudo-quadrat test, SharedPseudoQuadratsFindTheUnitsTheyWereDrawnFrom, copies SPECDICT3.txt, VegmatchNVCDef3.txt and VegmatchNVCData3.txt from SharedDir() + "/refdata". It takes pquads_small.txt and its truth CSV from SharedDir() + "/samples". The header comment also speaks of shared reference files. Other test files in the same effort now point at ProjectDir() + "/data/nvc". The whole-run file should follow them so that every test uses one set of tables. I will move pquads_small.txt and pquads_small_truth.csv under the project's tests/data and read them from there. I will rename the test to drop "Shared" and update the comments to say "bundled NVC tables".

The content of the tables changes too, not just their location. The old capacities (880 units, 4000 dictionary entries, the table-line limit, 16-bit line indices) are gone. The bundled files load whole, and the companion test expects 1820 species and 45916 table lines. With more constancy lines per unit, the W19 pseudo-quadrat now fits one of W19's sub-communities best rather than W19 itself. That is a correct result, not a regression. I could drop W19 from the spot checks, but it still says something useful. Instead I will require that the best-fit code starts with "W19", checked with rfind at position 0. The other pinned cases stay exact: A1, CG9d, OV17, and W8e falling back to W8. The threshold of at least 25 matched also stays.

The test InputEndingBeforeTheDataFileOpensEndsTheRunCleanly runs in an empty TempDir and feeds input that reaches the data-file prompt with a missing file. Loading is now checked for success (LoadReferenceData is asserted true elsewhere). So the run probably needs real reference files present to get past loading and reach the path this test exercises. I will copy the three files from ProjectDir() + "/data/" into the temp dir. That is the demonstration data folder the other whole-run tests draw on. It keeps the test focused on input ending early, not on load failure. I still need to confirm that those three files do sit in data/ and not only in data/nvc.

There are edge cases to check. The truth CSV parsing skips the header row by its "sample_name" field, and that must keep working with the moved file. The prefix check must not accept an empty string or an unrelated code. rfind("W19", 0) == 0 requires the literal prefix, although it would also accept something like "W190" if such a unit existed. I don't believe one does, but that is worth a glance at the definitions file.

Beyond this file, the build or test setup has to ship tests/data and data/nvc so that ProjectDir() resolves them. SharedDir() may become unused and can probably be removed once nothing else references it. The tests should then pin down three things: the bundled tables give mostly correct pseudo-quadrat fits, the named units land where expected, and the early-ending run still exits with status 0 and the same error text.